Two trailing comments in the TestStage struct, the ones on StepX and on ObstacleCount, are padded with extra spaces to line up in a column. Other comments in the struct use the normal two-space gap. Bring these two in line with that formatting so the struct is consistent and the formatter reports no differences.

TestStage holds the default stage settings: map size, path length, view and soul start points, goal rectangle, corridor and obstacle count. The trailing comments on StepX and ObstacleCount are padded out to a column that matches SoulStart's comment. The formatter probably does not keep that alignment, because StepX and ObstacleCount are not on lines next to SoulStart, so it would reduce each to a two-space gap.

I only need to collapse that padding to two spaces on those two lines and leave the comment text alone. I am not changing SoulStart, since its comment already uses two spaces. No values change, so behaviour stays the same. The only check is that a formatter run over the file now produces no differences. No test change is needed.